The test helper that parses the fake player's "START pid [word] [word] ..." log lines keeps that parsing private to its own file. Tests that read a start line themselves, or that need the words from some line other than the probe or the player start, cannot get them and would have to write their own parsing. The helper should offer that parsing to tests as a public entry point on the fake player directory helper, with unchanged behaviour.

Right now a file-local free function, bracketedWords, walks the line looking for " [". It takes everything up to the next "]" as a word and then searches again from that close bracket. probeWords and playerWords both go through it. Nothing about the algorithm is wrong. The problem is only where it lives: other tests cannot reach it. I could expose the free function in the header, but it belongs with the rest of the fake-player API. It touches no instance state, so it fits as a static member of FakePlayerDir. I am naming it startLineWords because it only makes sense for START lines, and I am moving its doc comment to the header declaration.

The body stays the same. That includes its edge cases: a " [" without a matching "]" makes indexOf return -1 for close, which gives a bogus mid length and then restarts the search from -1. I am not changing that here. The two in-file callers just switch to the new name, and isProbe stays as it is. The header gains the static declaration. Tests can now call FakePlayerDir::startLineWords directly on a literal START line. A test should pin down that a line like "START 12 [a] [b c]" yields "a" and "b c", and that a line with no brackets yields an empty list.